The bench test's overload-step operations now expect the unit's own values to be read and held first, as at the start of a full run. Tests that drive those operations on their own have no way to set that up. Without it the step cannot be exercised in isolation, so the overload behaviour stays untested.

The BenchSim fixture brings a BenchSession online and can run the whole test turn by turn, but nothing lets a test prepare only what the start of a run prepares. The runner now has keepUnitValues, which reads the unit's own values, twice in agreement, and writes them ahead to disk before anything changes the unit. Later steps probably rely on core->bench.unit holding them. A test that runs the overload step's operations directly skips prepareRun, so that state is never filled in.

I will add a small keepOwnValues helper to the fixture. It calls UnitValuesIo(ctx()).readOwn, stores the result in unit.own, sets unit.recorded from has_value() and returns that flag, so a failed read shows up in the test. I will not call the runner's private preparation, which also resets the bench and saves settings. It may be worth checking whether the helper should also write the values ahead the way keepUnitValues does. Tests using it should assert the return value first, then pin down that the overload operations use the held own values.